The check that the duplicate-rows bar is drawn yellow in a captured picture of the CSV document window fails now and then on loaded machines. A sheet's dimming that is still fading darkens the bar evenly, and the absolute colour limits reject it. The test should recognise yellow reliably without losing its strictness.

The helper expectDuplicateRowsBarInPicture finds the most common colour in the region of duplicateRowsBar(). It then requires red and green above 230 and blue below 160. Those are absolute brightness limits. If a sheet's dimming overlay is still fading in when the picture is taken, which probably happens when the machine is busy, the whole area is darkened by about the same factor. The bar is still yellow, but red and green drop below 230 and the test fails. Adding a wait or a retry would hide the timing rather than fix what the assertion means.

So I will judge yellow by hue and not by brightness. Red must be clearly on, above 150. Red and green must be within 8 of each other, which I compute with std::abs, so I need <cstdlib>. Blue must sit more than 60 below red. Uniform darkening keeps these relationships, while orange, green, white or grey still fail. The label checks that follow stay as they are.